At half-time a message box can come up (a hard foul notice, say) while the match clock's timer keeps running underneath it. Those ticks must do nothing: draw no random numbers, not advance the minute or the bar, not change the period end, not re-arm play, and leave the break screen active once the box closes. Nothing pins this behaviour down today, so a tick that quietly plays on at the break, or consumes a roll, would go unnoticed.

The match clock is driven by a timer that does not stop when a modal box is open. The host runs its responders inside the box's modal loop, so any time that passes there reaches the clock's tick handler. At half-time the clock is Idle with nothing pending, so each tick should return at once. The risk is a tick that still reads a roll, advances nextMinute, or sets autoResume and plays on while the between-periods screen waits. Other code that plays minutes is being moved off the screen and onto the rules and a recorder, so I want this guarantee held at the level of the real screen and a real modal box, not only in the engine.

The test plays 46 quiet minutes and clicks start to reach the break, then checks that the between-periods screen is visible. It then opens a message box through ShowMessage. Inside the responder it advances five units of time, which the fixture expects to be thousands of ticks, and then closes the box with its Label3 button. Afterwards the clock should still be Idle with autoResume false, nextMinute and periodEnd both 45, and the bar at 5535 twips. The active form should still be the between-periods screen, and the random source should have nothing left. Any draw inside the box would fail the test, because the rigged random source has no spare rolls for it.